The histogram dock's display scale and the colour map menu can now be set, but the picture on screen ignores them. The bitmap is always plain grey, or the Colorize ramp where that option colours. I want the window's picture to show each sample through the chosen scale's levels and then the chosen colour map. Colorize should still win where it applies. The grey border around a half-size picture and lines missing from the frame must look as before. The FITS plane must keep the untouched grey samples. With the default grey map and no scaling, the output must match today's exactly.

Today ComposeBitmap picks a Mode from Colorize and Minimize and runs ComposeLine for every line. ComposeLine writes grey runs and a coloured run, using AVX2 where the processor has it. The colours come from a static 256-entry ramp built by ComputeColor, and ColourPixels turns that ramp into pixel words. Nothing in this path reads the render context's display settings. So a scale or colour map chosen elsewhere can change the histogram plot but never the window's picture. After composing each line, the raw samples are copied into FitsPlane, and that copy has to stay as it is.

The context now carries Display (with its Map) and ShownLevels, a 256-entry mapping from sample level to displayed level. These are probably filled by the display steps run from the document. Since both are per-level lookups, I can fold them into the pixel tables once per render instead of per sample. For each v, the grey word is the colour map's entry for ShownLevels[v], and the colour word is ColourPixels()[ShownLevels[v]]. That keeps Colorize winning over the map in coloured runs, as the histogram's colour bar already does. I keep both tables together in one small struct built at the start of ComposeBitmap. The colour map table type comes from picture_mapping.h. I also rename the local ramp accessor so its name doesn't clash with that type, and ColorizeSample keeps returning the same ramp.

One option is to push the display tables into ComposeLine and its AVX2 grey runs. Those runs are built around the identity grey pixels, though, and the common case must stay bit-identical and fast. So I check for identity first: grey map and ShownLevels equal to IdentityLevels(). In that case I call ComposeLine unchanged and skip building the tables. Otherwise a separate, simpler line composer uses PutEightPixels with a lookup table chosen per block of eight samples. I give up AVX2 only when a non-default display is active.

The tricky part is which samples take the display's pixels. Under Minimize, the half-size picture sits inside grey columns, and lines beyond the frame's line count aren't picture at all. Those must keep the old grey or colour words. PictureSamplesOf(line, ActiveOptions, lines) gives the picture's column range for a line, probably an empty range for lines the frame lacks. The shown-histogram code is moving to the same helper, so the bitmap and the histogram agree on what counts as picture. For each block I index a two-by-two table. One axis is inside or outside the picture range; the other is whether the block's first sample lies within ColouredSamples for the mode. The decision is made per block of eight, which matches how PutEightPixels writes. I should check that the picture and colour run edges fall on those block boundaries.

Elsewhere, the document has to hold the display settings and pass them into the render context. It has to clear held limits when a new frame is taken, and re-run only the display steps when the settings change. The histogram plot gains limits and a colour bar built from ShownLevels and the same map. None of that belongs in this file, but this composer is what makes it visible.

A test should open a frame that doesn't fill every level and switch the scale to MinMax. It should then drag the high marker down and check that picture samples at or above the new high come out white in the bitmap, while FitsPlane stays byte-for-byte the same. Switching to viridis should change the bitmap. Returning to grey with no scaling should reproduce the original bitmap exactly, which pins the identity fast path.